Undeploy can remove or rewrite a deployed file through a link that resolves into the run's sources, which means it can clobber the user's own source files. Undeploy, including its dry-run plan and re-rendering, should leave anything that leads to a source alone, and warn about it.

Today the Rerenderer is built from only the application directory and the template cache. It loads the app config and builds a DeployContext from its State, but it has no notion of the run's sources. Meanwhile the renderer's TargetRequest now takes a Sources reference instead of application_dir, and DeployContext gets a sources field. So re-rendering during undeploy needs the same sources that run_undeploy uses to judge records. I'll give Rerenderer a const reference to utils::sources::Sources, passed in by the constructor, and forward it into State so load() can fill the ctx.

The reference has to outlive the Rerenderer. run_undeploy builds Sources once, before the dry-run branch, and workspace_rerenderer takes it as a parameter, so that holds. I'll note the lifetime in the constructor comment. I'm storing a reference instead of building Sources inside load() so there is one view of the sources shared by print_plan, judge_record and re-rendering. Tests should check three things: a target whose link resolves into a source is left out of the plan and kept by judge_record with a warning, and re-rendering with those sources never writes there.